Filtering the schedule by hour repeats the same setup work for every record it checks, even though the hour and day stay the same for the whole list. The hour list and its frequency list should do that work once per request, keeping exactly the same answers.

Today `hourListLines` and `hourListFrequencyLines` pass `hour` and `today` to `isOnInHour` for every record in the scan. Whatever that call derives from the hour and the day is therefore redone per record. The plain-number shortcut now compares the raw bits of a record's times and days against bounds that `PlainBounds::make` works out from the asked seconds and day. Computing those bounds per record would throw away the point of the cheap test.

So I build an `HourQuery` with `HourQuery::make(hour, today)` once, before each scan, and let the lambdas capture it by reference. The alternative is to cache inside `isOnInHour`, which would hide state. The three-argument form probably still has to exist, since the tests call it. The test that checks the shortcut against `isOnInHourAnyValues` should cover fractional day numbers, the half seconds at each end of the day, negative values, and the last valid day.